The MCI file device mishandles several kinds of file and setup. Wave files whose data chunk has an odd size, or whose compressed data runs to the end of the file, fail to open or get cut short, and their reported length can be wrong. A MIDI file that cannot be played because there is no SoundFont, or a ".MIDI"/".Mid" name, gives generic errors instead of the MIDI-specific ones. A missing audio output, a truncated AVI header, or a video file with no display to show it on all need their proper MCI errors. Video should play in the device's own window.

Today FileDevice::Open builds a playbin with only an audio sink, prerolls it, and maps any GError through ClassifyError. That function looks only at the error domain and code. It cannot tell a missing output device from a bad file, or a MIDI synth without a SoundFont from a corrupt file. The MIDI check compares the last four characters against ".mid", ".MID" or "midi", so mixed-case names such as ".Mid" or ".MIDI" are missed. No video sink is given, so a picture goes wherever playbin decides, and the device has no window of its own. When the decoder reports no duration, the code writes MpegAudioLength's result unconditionally, even when that result is zero.

First, ClassifyError should take the whole PrerollResult. The no_output and timed_out flags then come before the GError, and error_source tells which element failed. If the failing element was made by "fluiddec", the file is MIDI with no SoundFont, so I return MCIERR_SEQ_NOMIDIPRESENT. A missing codec or plugin also means no MIDI support when the file is MIDI, and MCIERR_DEVICE_NOT_INSTALLED otherwise. I check the factory name, not the error text, because it is stable. For the extension, a case-insensitive suffix test on ".mid" and ".midi" replaces the substring comparison.

The wave problems come from wavparse trusting the data chunk length. I read the RIFF layout myself with ReadWaveLayout from the new container_length module. When the data chunk is last and either has an odd size or is not PCM (format 1), I hook playbin's "element-setup" and set "ignore-length" on the wavparse, so the data is read to the end of the file. The same layout gives an exact length through WaveLength. That length takes precedence over the decoder's estimate via PinDuration. Only when it is absent and the decoder knows nothing do I fall back to MpegAudioLength, and only if that returns a positive frame count. A truncated AVI header is refused up front with MCIERR_INVALID_FILE, rather than left to GStreamer.

For video, I create a VideoWindow named after the file when VideoWindow::Available(), and use its sink. Without a display, the sink is a fakesink, and a file that turns out to have a video stream is refused with MCIERR_CREATEWINDOW. The destructor resets playback_ explicitly, so the pipeline stops before the window its pictures go to is closed.

I pass CreatePlayback a builder closure rather than handing a finished playbin to Preroll. The closure captures the URI string, the data-to-end flag and the window pointer, so Playback can probably rebuild the pipeline itself when it needs to. The shared PipelineDevice now owns Execute, so that a failure during playback is recorded and reported on the next status request. FileDevice's switch therefore goes away. It keeps only Set (time format must be milliseconds, door commands unsupported) and Window (unsupported without video, and only a zero window accepted). The CD device will need its own Set, Seek, Status and Capability overrides; that still needs a look.

Tests should cover these cases. An odd-sized wave file and a compressed wave running to end of file should open and report their stated length. ".MIDI" and ".Mid" names should be treated as MIDI. A MIDI file with no SoundFont should give MCIERR_SEQ_NOMIDIPRESENT. A missing decoder for a non-MIDI file should give MCIERR_DEVICE_NOT_INSTALLED. No audio output should give MCIERR_WAVE_OUTPUTSUNSUITABLE. A truncated AVI should give MCIERR_INVALID_FILE. A video file with no display should give MCIERR_CREATEWINDOW.